Insert and Append on the client dataset are two near-identical copies of the same long sequence: the read-only check, the browse-mode check, the before/after events, creating the new row, the model notifications and the switch into insert state. Any future fix to one is easy to forget in the other, and the two can drift apart. I want one shared path for both, with each keeping exactly its current behaviour and event order.

Today Insert and Append each spell out the whole insert sequence. Insert puts the new row at max(recNo_, 0), or at 0 when rows_ is empty. Append first calls FetchAll, then puts the row at RecordCount() using push_back. From there both do the same things: they fire BeforeInsert and BeforeScroll, call notifyInserting, build a Row with a fresh id, empty values and Inserted status, copy it into buffer_, and then update recNo_, state_, bof_/eof_, the notifications and the after-events. The only real differences are the FetchAll call and where the row goes.

I'll move the shared body into a private insertRow(bool atEnd), declared in the header next to the other row helpers. Insert and Append become one-line wrappers. When atEnd is true, FetchAll still runs after CheckBrowseMode and before BeforeInsert, as it does now, so the event order stays the same. I'll use rows_.insert at the computed index in both cases instead of keeping push_back for Append. That matches Append as long as RecordCount() equals rows_.size() after FetchAll, which is probably true but worth checking. I'd rather pass a flag than an index: the fetch-before-position rule then lives in one place, and callers cannot pick an index before the fetch.

Tests should cover: Insert on an empty dataset and in the middle of a dataset, landing before the current row; Append on a dataset that is only partly fetched, which must fetch everything and land last; both leaving the dataset in Insert state at the new row; the event and model-notification sequences being unchanged; and the read-only error still being raised.